Drift checking has two gaps. First, reading every run of a model in start order, along with one measurement per test, is too slow once a model has a million tests. Second, the alarms a unit raises are not kept anywhere with their run. Drift needs to answer within a second at that scale. Alarms should be stored with the run, at most one per test, measurement and rule, and should also make it through the spool.

The migration list in Migrations() builds the schema step by step, and its last step adds the runs_by_end index on ended_at. Nothing lets drift read a model's runs by start time without fetching each row, and the same goes for a named measurement's values by test. I'm adding a covering index on runs keyed by model and started_at. It also carries run_uuid, serial, attempt, tests_begun and tests_completed, so a run's tally shows from the index alone whether all its tests finished, and only the unfinished ones need a per-test lookup. A second covering index on measurements over run_id, name, test_index and value lets the figures come straight from the index.

Alarms get their own migration step. The new table is keyed on run_id, test_index, measurement and rule, which gives at most one alarm per measurement of a test and rule. It also has side, text and raised_at columns. The record store's table shapes also need an alarms entry in AllRecordTables so that spooled alarms are copied over. A test should cover an alarm raised after EndRun while the file is locked: it should sit in the spool, arrive exactly once when the lock is released, and keep its fields.